After a large folder loads, a list keeps the room that load reserved. Rows inserted later with sort hints, either into the emptied list or after the load has let its hints go, then get hints sized for all that room. For a million-row room that is tens of megabytes held for a handful of rows. Sort-hint memory should follow the rows actually present. An emptied list should also hand back its item room.

HintsOfPresent currently reserves hints for max(m_Items.capacity(), size + batch). MergeInto reserves them for the same room as the items. Clear only drops m_Hints, so m_Items keeps the capacity that Reserve gave a large load. ReleaseSortHints has the same gap: it frees the hints but leaves that capacity behind. The next small InsertSorted then builds hints for the whole old capacity. I can't just stop sizing hints to the room, because a load's later batches depend on it to merge in place. So I'll record in a member, m_HintRoom, the room Reserve asked for. That room is kept until ReleaseSortHints or Clear resets it, and hints are sized from it, not from capacity. Capacity left over from an ended load or from deleted rows then makes no hints.

Clear should also swap m_Items and m_Hints out and free them after the lock, so the reserve goes back. Reserve keeps the larger of the old and new counts. The header comment needs the new lifetime. The test should cover both paths, Clear and ReleaseSortHints, each followed by a two-row insert. It should check the order and that memory growth stays far below one hint for each reserved row.